Several test files each carry their own private copy of the same small helpers: reading a big-endian 32-bit word and counting a directory's entries. The copies should live in one shared place for every test to use. Tests that run a child program should also see its standard error, not just standard output.

This test file defines be32 and entriesIn in an anonymous namespace. Another test file has an identical entriesIn, and a third has its own be32. I am moving entriesIn into the shared test-support code next to ScratchDir, readBytes and writeBytes, and declaring it in that header. be32 probably belongs in a shared place too, since the load-image test still calls it; I still need to check where it ends up. Once the shared declarations exist, the local copies have to go. This file pulls in kcnvtest with a using-directive, so an unqualified call could see both the anonymous-namespace copy and the shared one and become ambiguous. That is probably the case if the helpers sit in kcnvtest.

In the same pass, runProgram gets a second pipe for standard error and a new err field in ChildResult. It reads stdout to the end first and then stderr. A child that writes a lot to stderr could block on that order, but the programs under test write only a few lines, and the header comment will say so. Since the helpers' bodies stay the same, the existing assertions here, including the 61124-byte image check, should still pass unchanged. The useful thing to pin down is that everything still builds and links with a single copy of each helper.